When the window is made larger or smaller, or goes full screen, the figures written in the plot's corner and the formula text under them keep the window's original font size. They should follow the plot area's current font, so that the text scales with the window.

Today FormulaView and PartsPlotter each take a QFont when they are built, copied from DesignedControls::font, and keep it as m_font and m_textFont. FormulaView uses that copy to measure the height of the figures block, to lay out the formula lines in layOut, and to draw them. PartsPlotter uses its copy to draw the figures. Window zoom is being added, and it will change the plot area's font. These stored copies never see that change, so the text would stay at the old size while the picture resizes. Passing a new font to each object on zoom would work, but it would mean another path to keep in sync. Reading m_plot->font() at the moment of use is simpler and always current.

So I drop the font parameter and member from both classes and their constructors, and remove the QFont include. The callers in createAdditions and connectView stop passing controls.font, and that field can leave DesignedControls. Measuring and drawing must use the same font, and they will, because both read m_plot->font() within the same call. A test should zoom the window and check that the formula still starts below the figures and wraps to the new width.